The Apicrypt auto-configuration form reads the key folder by looking up the raw stored setting on its own. It should use the same Apicrypt folder that the rest of the application resolves, so the identifier list always comes from the folder the user actually configured.

Right now `Form_Load` fetches the folder itself by calling `zelto::settings::getSetting` with the "Zelto_Mail", "Account" and "ApiCryptPath" literals. It passes that string with the current year to `KeyIdentifiers` to fill `Combo1`. Spelling the section and key out here means this form can drift from any other code that reads the same folder. It also means this form gets whatever the raw lookup returns, even if the folder elsewhere is probably defaulted or normalised. I would rather have one shared accessor for the Apicrypt folder in common/misc and call it here than keep the literals inline. A local helper in this file would only move the duplication around.

The empty case stays as it is. If no key file is found, `Combo1` has no items, the index is set only when the count is above zero, and the user types the identifier. I still need to add the new header and helper in common/misc. Other readers of "ApiCryptPath" should probably move to the helper too, but that still needs a look. A test should check that the combo lists the identifiers from the folder the helper returns, both with a configured folder and with none set.